Closing the shell list window, or destroying the list, can hang the user-interface thread. Teardown waits for the folder-watch thread, and that thread can be stuck on a folder that has stopped answering, such as an unreachable network share. The list should be able to go at any moment without waiting for its watch threads. Those threads should notice on their own that the list is gone and end without touching it. Watching must keep working as it does now: a file written into the shown folder should still appear in the list.

Today the folder-watch thread is a member of CShellListCtrl, started through WatchThreadProc and run in DoWatchLoop. It works directly on the list's state. The events m_hQuit, m_hFolderSwitch, m_hStopWatch, m_hChangeNotification, m_hPopulationDone and m_hStopWatchDone are list members. It reads m_pCurrentFolder and m_switchNumber under m_lock, and it reports back with WM_SHELLLIST_WATCH_MOVED. Because the thread dereferences `this`, the list cannot let it go while it still runs. Helpers like WaitForWatchThread make the UI thread block on an event or on the thread's end. If FindFirstChangeNotification or a path lookup hangs on a dead share, the window's close hangs with it.

The change-watch thread for thumbnails already avoids this. ShellThumbWatch is a shared object that the thread holds by shared_ptr, and EndThumbWatchThread only calls Stop() and never joins. I want the folder-watch thread built the same way. I will move everything it shares with the list into one object held by shared_ptr, a ShellFolderWatch declared in its own header, ShellListWatch.h. It holds the quit, folder-switch and stop events, a lock, the window handle to tell, a cloned ID list of the folder shown, the switch number, the thumbnail watch and the modified-names queue. The loop becomes a free function, FolderWatchLoop, that owns its copy of that pointer. The thumbnail helpers become free functions over the same object: StartThumbWatch, RestartThumbWatch, EndThumbWatch and WakeThumbWatch. That lets the folder-watch thread restart the thumbnail watch without going through the list. I could instead keep the member loop and put a timeout on the wait. That still leaves a thread that may touch a freed CShellListCtrl, so shared ownership is the only sound choice.

With this, m_pCurrentFolder becomes the UI thread's alone, and m_lock can go, because the thread works on its own ILClone of the folder. ShownFolderPath is no longer needed, since the thread derives the path itself from the ID list with PathFromIDList. m_switchNumber moves into the shared object, and the thread posts it back as the message's parameter.

The edge cases all turn on the window going away mid-flight. On a folder switch, the thread checks `watch->list` under the lock and drops a pending switch if the window has already ended. Opening the change notification runs through AnswerUnlessEnded, so quit or stopWatch cuts short a hung look, and a late handle is closed rather than leaked. The PostMessage happens under the lock after re-checking `list`, so nothing is posted to a dead handle. RestartThumbWatch looks at `list` and stops the old watch under one lock, but StartThumbWatch then takes the lock again without looking at `list`, so a thumbnail watch can still start after the window is gone. When the loop exits, a guard closes the change handle.

Elsewhere, the list's creation has to allocate the shared object, and its destroy path has to clear `list` under the lock, set quit, end the thumbnail watch and simply close m_hWatchThread. The population code that waited on the watch thread needs reworking to go through the shared object. The comment on m_bWatchWaitsForFill should then describe waiting for the population's end rather than naming a list event. I still need to check whether the population-done and stop-done events move into the shared object or are dropped. Call sites of the old member thumb-watch functions need updating too.

For tests, the test-access class should reach `m_watch->quit` and `m_watch->lock`. Its own wait on the thread must be explicitly allowed with ScopedAllowBlocking, since that wait is deliberate in the test. The new test should first show that watching works: a file written into the shown folder raises the item count. Then, under a FatalBlockingCheck, it should call DestroyWindow and delete the list, pinning that neither step blocks the UI thread.